Several query-form tests open the fixture's query window the same way. Each one builds it, keeps it from deleting itself on close, sizes it, shows it and presses Query. That same five-line preamble is copied into each test. It makes the tests longer than their point and invites drift when one copy is changed and the others are not. The tests should keep doing exactly what they do now, but get that window from one place.

Today the tests that scroll or sort a real list, such as ASaveGoesThroughWhileALongListReadsOnAfterAnotherProgramCommitted and CaptionClicksSortTheListAndCtrlEndGoesToItsLastRow, each declare a FixtureQuery on the stack. Each one then turns off Qt::WA_DeleteOnClose, resizes the window to 800 by 400, shows it and clicks btnQuery. Only after that does the test start on what it is about. The steps are identical and order-sensitive. The window has to be sized and shown before the query so the grid knows how many rows a screen holds, and that affects paging.

I want a static helper on the fixture class that does these steps once. FixtureQuery probably cannot be returned by value, since QWidgets are not copyable or movable. So the helper returns a std::unique_ptr<FixtureQuery>. The test then binds a reference `w` to it, and the rest of each test body stays untouched. Turning off delete-on-close still matters: the unique_ptr owns the window, and a close must not delete it a second time. A plain function taking a FixtureQuery& would also work. But it would leave a declaration plus a call in every test, and returning the window reads as one step.

Other tests in the file that build the window differently probably need a look, but I only convert the ones that match the preamble exactly. Nothing changes in behaviour, so the existing assertions are the check. Both converted tests must still pass unchanged, with the same size and the query already run when they take focus on cxGrid1.